Several readers carry their own private copy of the same small text helpers. The animation sheet loader has its own line reader, and the font, save, map and authoring code each have their own line, number or word helpers. The copies already differ, for example in whether a trailing carriage return is kept. I want the animation loader to read lines through the project's shared text-reading helper instead of its own copy, so that sheets, fonts and level files all treat line endings and overlong lines the same way. Sheets that load today must still load the same.

The animation loader has its own static readLine. It calls fgets with a buffer of lineSize, which is Animation::maxSide + 2. It strips a trailing '\n'. If no newline was read, it throws away the rest of the physical line with fgetc. It then removes a trailing '\r' and returns false only at end of file. Every reader in the file goes through it: readColour, readPair, the header, the sequence lines and the pixel rows. The font loader had a different readLine that copied byte by byte, returned an int and did not strip '\r'. Other files have their own integer parsers, prefix and suffix tests and first-word checks. So the same few jobs are done in slightly different ways across the project.

The shared header base/TextReader.h is meant to hold these helpers. The readLine there takes the buffer size as an explicit argument. I will pass lineSize at each call site rather than keep a wrapper. The buffer size then sits next to the buffer it describes, and no one-line helper is left behind to drift away from the shared one. I am not keeping the local copy "just for animations." Its carriage-return handling is exactly the kind of detail that should behave the same everywhere.

The edge cases are where the old function defined behaviour, so I still need to check that the shared readLine matches it. It should return false only at end of file. It should drop a trailing '\r' so that sheets saved with CRLF endings still parse the header and pixel rows. It should keep at most size - 1 characters and throw away the rest of an overlong line, so the next read starts on the next line. The pixel-row loop takes strlen of the line and stops at the width, so a stray '\r' left in place on a row shorter than the width would be read as a pixel. A final line without a newline should still come back as a line.

Beyond this file, the other readers switch to the shared helpers in the same way. The font loader uses the shared readLine. LevelShot and TileManifest use readWholeNumber with explicit bounds. The map and world checks read bonus and kind words through the shared line classifiers. Each of those call sites needs a look to confirm its old bounds and return conventions carry over.

A test should load a small sheet written with LF endings and the same sheet with CRLF endings and check that the width, height, frame count, sequences and pixels all match. It should also cover a row longer than maxSide, to check that the next line is still read correctly. Finally, a file cut off partway through a frame should still fail to load.